The GUI test files carry includes that the shared document-panel fixture probably already supplies, and they reach through thin one-use helpers. That hides what each test really relies on. The tests should lean on the common fixture and be easier to read.

This chord finder test pulls in gtest, QLineEdit and QtTest itself, even though it already includes the panel-records and fixture headers. Those headers probably provide gtest and QtTest, which is worth confirming before dropping the includes. QLineEdit looks unused in the file, but I still need to grep for it. The instrument test also switches to Mandolin through a notifier() shorthand. I would rather spell out records_.context().notifier.chooseInstrument, so the test says where the notifier lives. Keeping a one-line wrapper for a single caller is not worth it.

The same pass applies to the texture, monkey and window-manager tests. There, helpers used only once get folded into their callers, and redundant includes go. The helper itself should be dropped only if nothing else calls it, and I still need to check that. No behaviour should change. The existing tests, including the Mandolin fingering search, should compile and pass exactly as before.